Several source lines go past the project's column limit. One is the opening line of the point list in the PlotPoints test, and others sit in the plot model, the benchmark and the PlotPoints code. The code should be reflowed to the project's formatting rules so that lines fit, the formatter reports no changes, and reviews show only real changes.

In the test KeepsEveryXAndSinglePrecisionYToTheBit, the initializer of `points` breaks straight after the opening brace. Its first row then carries six pairs and a trailing comment ("the counter wraps"), which makes the line too long. The fix is purely a reformat. The first three pairs join the declaration line, and the NaN and infinity pairs move to the next line together with the comment. The values and their order stay exactly the same, so nothing the test checks changes. The comment now sits only beside the 0, 1 and 2 entries. It still describes the wrap from 65535 to 0, though less directly.

Other files need the same treatment. These include kColors in PlotModel::addChannel, sizeName and the size loop in the benchmark, and scanBlock, segmentOf, lowerBound and upperBound in PlotPoints. I would also move the namespace's closing brace above the TAV_ALWAYS_INLINE block. The fix is to rerun the formatter, not to hand-edit lines, so its output stays stable. No new test is needed. The existing tests should simply pass unchanged.